The test fixtures RegistryLayer and ProcessLayer indent their `protected:` access specifiers by two spaces, which disagrees with the flush-left style the project's formatter expects. The file should be brought back in line so automated format checks pass and formatting noise stays out of later reviews.

In this test file, the fixture classes RegistryLayer and ProcessLayer both derive from testing::Test. Each has a `protected:` label indented by two spaces, while the members under it use four. The project's formatter settings probably want access specifiers at the class's own indentation level, so these two lines are the likely source of the format-check failures. Nothing about behaviour is wrong. SetUp and TearDown still call deleteKey on HKEY_CLASSES_ROOT and TEST_KEY, and the scratch and runner members are unchanged.

I'll move both specifiers flush with the class keyword and leave everything else alone. I won't touch the formatter configuration to accept the indented style, because other files probably already follow the flush-left rule. Other test files may carry the same indentation, and I should check whether they are part of this cleanup. No new test is needed. The existing suites should compile and pass as before, and the format check should report this file as clean.